The same "run two halves, on a second thread if one can be started, else one after the other" logic is written out by hand in three places: the distinct-line estimate, the two-halves passes in FindDuplicates, and the group fill. Each copy handles the case where no thread can be started a little differently, so the single-thread path is hard to check and easy to break. I want one shared way of doing this, so that all three follow the same rules and give the same results whether or not a second thread is available.

Today each site builds its own `std::jthread`, catches `std::system_error` if the thread cannot be started, and then decides what this thread should run. In `estimateDistinctLines`, when the thread is missing, this thread sketches every line into `counts[0]` and leaves `counts[1]` empty. The `bothHalves` lambda in `FindDuplicates` runs half 0 and then, if there is no other thread, half 1. The group fill does something else again: it widens `halfGroups` to `sizes.size()` and `half` to `total`, then makes one `fillPart(false)` call over everything. These are three versions of one idea, and only the threaded path of each is really shared with the others.

I want to pull the pattern into one small template that takes a flag and a callable, and calls it with part 0 and part 1. When the flag is set and a thread can be started, part 1 runs on the other thread. Otherwise part 0 runs and then part 1, on this thread. The jthread lives inside the helper, so it is still joined on every way out, including when part 0 throws. The callable is captured by reference in the thread. That works because the helper does not return until the jthread has been destroyed and joined.

I could have the helper take ranges, but the three sites split their work differently. One splits lines at `n / 2`, one splits `N` at `halfLines` and also passes a half index, and one splits groups at `halfGroups` with `half` as the starting offset. Passing only the part index and letting each site map it to its own bounds keeps the helper trivial and the splitting logic where it already lives.

The fallback path does change in two places, and I need to check both. For the sketch, `counts[1]` now gets the second half of the lines even with no thread. The existing `counts[0].merge(counts[1])` then joins them, so the estimate should come out the same as one sketch over everything, assuming `DistinctCount` merges without loss. That looks right for a sketch, but I should confirm it. For the group fill, the fallback becomes two `fillGroups` calls, `(0, halfGroups, 0)` and then `(halfGroups, sizes.size(), half)`, instead of one widened call. The threaded path already relies on exactly that split being correct, so running both parts in order on one thread should give the same groups. It also removes the mutation of `halfGroups` and `half`. The `borrow` and `borrowOwn` lambdas move out of the part lambda, which does not affect what they do.

The order on the fallback path is always part 0 before part 1. `bothHalves` depends on that ordering, because its comment says the first half's work precedes the second's to keep line order. The `parallel && total >= (1u << 16)` threshold for the group fill stays as the flag that is passed in, so small inputs still stay on one thread.

A test should run each of the three paths both with two threads and with two threads disabled, and check that the results match: the distinct estimate, the bucket counts, and the filled groups with their line order. It should cover empty input, a single line, odd counts where `n / 2` rounds down, and group totals on either side of the `1u << 16` threshold. Forcing `std::jthread` construction to fail is hard to arrange. Calling with the flag false exercises the same sequential branch, which is probably enough.